The live line is tested twice. This test file for tap mode and the press moment of 插入时间 has its own check that the sung line shows in the player's display with the next line, gets a background in the editor, and leaves the caret alone outside tap mode. A display-layout test covers the same display. That check belongs with the display test, so the live line is tested in one place and this file stays about tapping.

Today liveLine in this file finds the liveCurrent label and fills the editor with a blank line and a line holding " [x]". It puts the caret in the last block and sets the fake engine's position to 1.0. It then expects "one" as the current line and "two [x]" as the next, shown as typed. It also expects the first extra selection to sit on block 0 and the caret not to move. The display test liveLinesFit already sets up a song, a position and the liveNext label, and checks that both lines fit in the display. Folding these assertions into it keeps one scenario for the live line. That seems better than keeping a near-duplicate here that reaches into the display's labels from a tapping suite.

The display test takes over the same shape of text, with Chinese lines, a blank line, a bracket tag and a caret placed in block 3. Its position moves from 2.0 to 1.0 so the first line is current. It checks both label texts, the background block and the unchanged caret, and it needs QTextBlock for findBlockByNumber. It then goes on to the size checks, with and without a notice and a larger desktop font. Once liveLine is gone, nothing in this file uses QLabel, so that include goes. The header comment stops mentioning the live line and keeps tap mode and the press moment.